The fast LZW hash path in the GIF encoder does extra arithmetic on every pixel. It shifts the prefix code into a slot index, and it scales the fast table's code to index the string array. The inner loop should do less per pixel and still produce the same output.

In fastStep, the current string is pixel * 4096 + prefix code. The home slot is computed as (prefix << 2) ^ kScatter.slot[c]. Each code read from fast_ indexes stringOf_ as a word array, so the compiler scales it by 4 on every check, including the probe loop. If the loop carries the prefix as code times 4, and fast_ and stringOf_ store that form too, the home slot becomes a single XOR. StringOfFast then reads stringOf_ at a byte offset equal to code4, with no division. Strings become pixel * 16384 + code * 4, so kFastPixelShift is 14. I'm choosing this over adding a separate index array, which would cost memory and a second load.

Code times 4 still fits the uint16_t fast_ slots, but I should confirm that for the largest code. Empty slot 0 still maps to stringOf_[0], which holds kNoString. The first prefix must be shifted only when fastInUse. MoveToOldTable has to unpack pixel and prefix before it rebuilds the keys. The code that emits output, and the switch to the old table, probably need divides by 4, and I still have to check them. A test should compare encoded bytes against the old encoder for low-colour and many-colour images, across table fills, clears and the fast-to-old handover.